Restoring a folder with many small files is slow. Each downloaded file is fsync'd before it takes its name, and for a small file that sync costs more than the transfer itself. Restores of a few thousand files should no longer pay this per-file sync. The restored tree must still reach disk by the end of the restore, or when it stops.

Today the Google Drive client's DownloadInto always commits the finished part file with a sync before giving it its final name. A single download needs this, so a power loss never leaves a short file under the real name. For a restore of thousands of files, though, those syncs add up to seconds. I plan a per-client switch on the Drive class, kept in a member that defaults to true so every other caller behaves as before. DownloadInto passes the switch to part.Commit, which then needs a parameter that lets it skip the fsync. I still have to look at Commit's body to add that.

The restore owns the policy. When it is not a dry run, it turns syncing off for the walk. A scope guard turns it back on and calls syncfs on the target folder once, so the tree becomes durable on a normal end and on an EStopRequested unwind. A kill loses nothing, because the page cache already holds the data. Only a power loss mid-restore can leave a short file. A test should check that the flag is back to true after a normal end and after a stop, and that a lone download still syncs by default.